Two things in the editor behave badly today. When the two game files disagree on the carry limit, the field is marked as changed and counted in the "changed" tally, as though the user had edited it. A Save then writes it even though nobody typed anything. Also, Load (and Save) throw the window out of the percent view back to multipliers, so a user working in percent must switch back every time. Wanted: a disagreement is flagged on its own and never counts as an edit, and Load and Save keep whichever view the user chose.

In this keyboard test file, the `unmarked` helper only checks that a field has no "changed" or "invalid" property, no bold font, the window background and an empty style sheet. `files_that_disagree_mark_the_carry_limit_at_once` relies on the current behaviour. It rewrites max_weight in the system file to 70, expects `textbox_36` to be marked as changed, expects "1 Wert geändert", and expects a Save to clear the mark. `frames_name_the_view` expects Load to bring Frame4's title back to "Master (×)" after the user has switched to percent.

I want the carry-limit disagreement kept apart from edits. The field gets its own mark for the disagreement, probably a "disagreeing" property, and that mark stays out of "changed". The tally then stays empty, closing asks nothing, and a Save of other values leaves both lines as they are. I prefer this over keeping the field marked as changed and quietly excluding it from the count, because that would still let Save write it and would tell the user it was an edit. The view works the same way: Load and Save keep the current FieldView, and the fields are shown in percent from the multipliers the files hold.

So `unmarked` also has to reject a field that carries "disagreeing" or "unusual". Otherwise a field with one of the other marks would count as clean. The old disagreement test goes, because its premise of being marked as changed and counted is now wrong. The other test files cover the new carry-limit behaviour from the save side and the close side. `frames_name_the_view` should pin down that after Load in the percent view Frame4 reads "Master (%)", which proves the name follows the view that was kept.